A printer takes only one active job at a time today, so a client sending a second job while one prints is told to retry. Jobs should queue instead and print one at a time, in the order they arrived. A job canceled while it waits for the printer should end quietly, not be reported as stopped by another job.

Today claim waits up to wait for printing_ to go null, then grants the printer to whoever asks. It returns again if the job id is already in printed_, and busy if another job still holds the printer. That was enough while max active jobs was 1. Once several jobs may be active, PAPPL 1.3 can start a later job's thread before an earlier one's. A plain "printer free" check would let the later job take the device first. So the grant also has to require that no earlier job of the printer is printing.

That ordering lives in PAPPL's job list, not in our state, and its lock is held when PAPPL calls into us to release. So I ask PAPPL without holding mutex_, and then poll at a short interval rather than block on the condition variable alone. A release still wakes the waiter at once. A waiting job can also be canceled, so I add a canceled result, and the raster start path must return false for it without a message. The header comment and the printer-creation doc need rewording. Tests should pin down that order is kept when the later job starts first, that a cancel during the wait returns canceled, and that the timeout still gives busy.